The tray icon on Linux panels (Plasma, xfce4-panel) is sent only as fixed-colour pictures: IconName and IconThemePath are always empty. Because of that, the panel cannot draw the ready icon as a symbolic icon in its own colours. It can look wrong against light or dark panels and stays wrong after the user switches colour scheme or theme. The item should name its icon and point hosts at a folder where they can find it. When the panel's colours change, the icon should be redrawn in the new colours without restarting anything.

Today the item's properties answer IconName and IconThemePath with an empty string, and only IconPixmap carries the icon. The code around the service is starting to hand it more. The owning item now takes a theme path at construction and stores it in the tray state's icon. setIcon takes a name along with the pixmaps. So the Get handler should read icon.name and icon.themePath from the state instead of returning fixed empty text. The paused state probably sets no name, and then the hosts fall back to the pictures as before.

Naming the icon alone is not enough. Plasma and xfce4-panel resolve a named icon once, in the panel colours of that moment. They keep that rendering until the item emits NewIcon. xfce4-panel also compares properties and redraws only if something differs. So a NewIcon whose properties are unchanged does nothing there. I need two things: to notice when the panel's colours change, and to make the announcement carry a real difference.

For noticing, I'll add matches for the KDE KGlobalSettings notifyChange signal on /KGlobalSettings and the Xfconf PropertyChanged signal. A small helper coloursChanged decides which ones count. For KDE it's notifyChange with the PaletteChanged value, which is 0. For Xfconf it's the xsettings channel's /Net/ThemeName and any xfce4-panel property ending in /dark-mode. The single onSignal handler now serves more than the watcher, so I'll rename watcherSignal to busSignal and check colours first. The existing NameOwnerChanged and watcher branches stay as they are.

Colour changes arrive in bursts, and a host that redraws at once may still see the old palette. So I'll use a single-shot recolour_ timer with an interval of recolourAfter, one second. Each signal restarts it, which gives one announcement per burst. The timer starts only when the current icon has a name. In announceRecoloured I'll check the name again inside changeIcon, because the icon may have changed during the delay.

To make xfce4-panel see a difference, I'll flip the lowest bit of one byte in each pixmap. That byte is argb[3], and I'll only touch it when argb[0], the alpha of the first pixel, is 0. The colour of a fully transparent pixel is never visible, so the picture looks the same. I'll guard against pixmaps shorter than four bytes. I'd rather not perturb the name or the theme path, because hosts would treat those as real changes. This flip needs write access to the state, so ItemService now takes a TrayState& instead of a const reference, in both the constructor and the member. NewIcon goes out only if the icon was named. Nothing rewrites the pixmaps while the icon is a plain picture.

Tests should pin down a few things. When ready, IconName reads veldrin-ready-symbolic. IconThemePath matches the cache folder, and that folder holds the svg, the hicolor copy and the index.theme. When paused, IconName is empty, the theme path stays, pixmaps are present, and hosts received NewIcon. It would also help to send a palette-change signal and check for exactly one NewIcon after the delay, with a pixmap that still differs from the previous one.